Several flags, such as the count-data import dialog's cancel flag, are declared as small integers holding 1 or 0, and layer indices are held in byte-sized types. Store yes/no state as true booleans and layer indices as plain sizes, so that callers and tests read and compare them directly.

Today TCntDataImportForm::CountImportCancelled is a std::uint8_t that starts at 1. SetUp and the Cancel button set it to 1, and OK sets it to 0. The import handler checks `== 1`, and the test compares against std::uint8_t{1} and std::uint8_t{0}. The same byte-as-bool pattern shows up in GrpManCancelled, FileParamCancelled, TdsFilterRec::Selected and the FileParamRecord flags. Layer indices such as CurLayer and the local copies of it are uint8_t too, so assigning a std::size_t target needs a cast. I am turning the flags into bool and the layer indices into std::size_t. That way the casts and the `== 1` comparisons go away and the meaning is plain.

In this test I change the two QCOMPARE checks to true and false, since QCOMPARE needs matching types and a uint8_t literal would no longer compile against a bool. The test should still confirm that Cancel leaves the flag true with the settings unchanged, and that OK clears it and applies the new values.